When a module answers too slowly for the port's read time-out, the CLI reports only "no module answers" or a failed read. The user can't tell a slow module from a missing one. The CLI should say the module answers late, by how much, and that the time-out must be raised.

OpenModule probes the address with ProbeAddress. On failure it knows from TProbeMiss whether nothing came back at all, or the reply failed its checksum, or something else went wrong. It turns that into an error string and returns false, so the caller only gets text. A caller that wants to wait for a late reply has to know whether the miss was pure silence. A garbled reply is already explained, and waiting after one would only blur the message. I could parse the error text, but that is brittle.

I'm adding an optional out-parameter bool* silent, defaulting to nullptr in the header, so existing callers stay unchanged. It is set false up front and set true only when the probe fails with TProbeMiss::Silent. On success it stays false. OpenModuleOrFail then passes it in and asks the port about late replies only when it is true. A test should check that silent stays false on success and on checksum misses, is true only on silence, and that a null pointer is handled.